Under the text layout watch, the help panel should be judged page by page. Each page it draws should be checked against the screen the panel restores, not against the text of the page shown before it. Otherwise paging through help could report overlaps that never appear on screen. After the panel closes, the watch should know the underlying screen's own texts again, so a later text drawn over one of them is still reported. This matters because the watch is used to find real overlaps, and it needs to be trusted on screens that open and close the help panel.

The help panel tests run through `RunPanel`. It draws the background, updates the menu screen, and records the buffer. It then plays a script of steps and finally checks that the buffer matches what was there before. No test yet runs the panel with `TextFit_Enable` on, so nothing pins down how the watch sees it. The watch now has a way to keep a picture and put it back (`TextFit_Keep` and `TextFit_PutBack`). Its own tests expect two things: text redrawn where a restored picture was is not a fault, and text over something the restored picture still shows is a fault. The panel probably needs to use that when it saves and restores the screen under it. Whether it already does, and in which file, I still need to check.

To test this, the screen under the panel needs a text the watch knows about before the panel opens. I'll add an optional `std::function<void()> onScreen_` hook to the fixture. `RunPanel` calls it after `DoBackground` and before `UpdateMenuScreen`, so the text is part of the recorded "before" buffer. That keeps the check that the buffer comes back intact. A hook is less intrusive than a second variant of `RunPanel`, and existing tests leave it empty.

The new test enables the watch and draws "On the screen" at 40,460 in font 1. It pages with Down, PageDown, Down, Up and PageUp, then Escape through `Keys`. It asserts that the panel restores the screen and that `firstShown` has 6 entries, so every step drew a page. It also asserts there are no faults. Then it draws "Over it" at 60,462, which overlaps the screen's text, and expects exactly one fault. That shows the screen's texts are known again after the panel closes, not wiped by it. The test turns the watch off at the end so other tests are not affected.